The plugin processor exposes nearly all of its internals publicly: voices, smoothers, the patch loader, the notice list and its counter, the clock hook, the audio-path steps. The editor and the tests reach straight into them, so any reshuffle of the audio path risks breaking callers, and nothing stops code from touching audio-thread state from the wrong thread. The processor's public surface should shrink to what the host, the editor and the page really need: the parameter tree, the kit, lock-free reads of published state, and a copy of the patch notices. Tests should still be able to inspect internals deliberately.

Today `PluginProcessor` has a single `private:` section at the very end, holding only `editorFactory`. Everything else is public: `MissingName` and the missing-name bookkeeping, `layerPatchName`, `hostBpm`, `delaySeconds`, `effectsPeak`, `numVoices`, `updateSmoothedTargets`, `readLfoSettings`, `rebuildKernelCaches`, `raw`, `rawValue`, `loaderHandle`, `rawValues`, the effects and the smoothers. The tests use this freely. They call `p.voices`, `p.nowMs`, `p.applyOutputGain`, `p.fillModulation`, `p.voiceParams`, `p.notices`, `p.noticeCounter`, `p.patchLoader` and `p.layerZones`. The editor probably reads some of the atomics directly too.

The cause is not a bug but a missing boundary. Members that only the audio thread may touch are reachable by anything. Callers also depend on member names, not on what the processor promises. I want a small public API that states, by its shape, which reads are lock-free and safe from the message thread, and I want everything else behind `private:`.

The editor needs a few things. It needs `raw` for a parameter's plain value. It needs the LFO's published word, one word per voice, and the host tempo, all as relaxed atomic loads wrapping `lfoPageWord`, `voiceStates` and `hostTempo`. It needs a layer's outline through `patchLoader.getLayerInfo`, and the notices. For the notices I add `noticeVersion`, a load of `noticeCounter`, and `copyNotices`, which returns the vector by value. It is declared out of line, probably so it can take whatever guards `notices` rather than hand out a reference that a replacement could invalidate. `numVoices` moves up into the public part, because the editor has to know how many voice words exist. `voiceWord` does no bounds check, so callers must keep to 0 until `numVoices`. `parameters` and `kit` stay public under their own `public:` island, because hosts, presets and the editor use them by name. They stay in their declared spot so construction order does not change. `rawValue`, which hands out the mutable atomic pointer, goes private, while `raw` stays public. `layerPatchName` also goes private. I still need to check that nothing outside the class calls it.

For tests I considered making more things public or adding test-only getters on the processor. Both would leak internals back into the real API. A forward-declared `testsupport::ProcessorAccess`, made a friend, keeps the hatch in one place the production code never names. It also matches the `LoaderAccess` and `VoiceAccess` helpers the tests already use. `ProcessorAccess` then offers `nowMs`, `voices`, `applyOutputGain`, `updateSmoothedTargets`, `fillModulation`, `voiceParams`, `loader` and `layerZones` as static pass-throughs.

The audio, patches and stress tests all need rewriting to go through `ProcessorAccess` or the new public readers. Where a public reader exists, the notice checks should use `copyNotices` and `noticeVersion` rather than the friend, so they exercise the real API. The editor and page code probably read `lfoPageWord`, `voiceStates`, `hostTempo` or `patchLoader` directly today and need a look. Each such read should move to the new accessor. The separate private `hostBpm` that the effects use stays as it is; it is not the tempo the editor reads.

The tests should pin down behaviour as well as compilation. Each preset load or notice take raises `noticeVersion` by exactly one, and `copyNotices` equals the expected list or is empty after a clean load. The stress test, which tools/tsan.sh runs, should keep reading layer info and patch names from a third thread through the new paths without races. Above all, a build of the plugin and editor without the friend must still compile. That shows nothing outside tests depends on the now-private members.